Print in the main window is greyed out, and its tooltip says it is not available in this build. There is also no way to preview or save the report, and no way to copy or export the diagram on screen. Users need to print, preview and export the report as a PDF, and to copy or export whichever diagram they are looking at. Printing should work without outside wiring.

Right now CreateActions calls MarkUnavailable(Print). That disables the action and puts a "not available in this build" tooltip on it. Print only becomes usable when someone installs a handler through SetCommandHandler. The existing test pins exactly that: disabled first, enabled after a handler, and the tooltip reset to "Print". I am giving the main window real report commands. Print, PrintPreview and ExportReport run through the report command helpers, using the workspace and FEfficiencyShown. So Print no longer needs marking. These three are always enabled, because a report can be built from any view.

CopyDiagram and ExportDiagram are different. They act on GetShownDiagramTab(), which returns null when the current view has no diagram. Their enabled state probably has to be refreshed whenever the view switches, and Execute still guards against a null tab. I also put them in the File and Edit menus. The layout and efficiency placeholders become real panels.

The test gets rewritten. It should pin that Print, PrintPreview and ExportReport are enabled from the start. It should show that selecting "kinematics" enables CopyDiagram and ExportDiagram, and selecting "layout" disables them. Last, it should check that SetCommandHandler still replaces a command: triggering Print after setting a handler runs the handler exactly once, not the built-in dialog. The tooltip assertions go, since nothing overrides the tooltip anymore.